When a conversion ends and its unfinished result cannot be deleted (for example, because its folder became read-only), the leftover file is never reported. The end-of-run report should list every such leftover so the user knows to delete it. Such a run should not count as all well.

Today `conversionFinished` builds the run report from three lists on `RunOutcome`: failures, files converted without tags, and files converted at the fallback bitrate. It counts the run as all well when those lists are empty and nothing aborted the run. The job's clean-up used to ignore whether `KillFile` succeeded, so a partial left in a folder that turned read-only went unmentioned. Once `FileJob::end` records the leftover path on the `FileOutcome`, and the run gathers these into `RunOutcome::partialsLeft`, this function only has to surface them. I could fold leftovers into the failures list. But the file itself may have converted fine, so a separate report section reads more honestly. That is a fourth entry in `MakeRunReport`, using a new `ReportList::partialsLeft`, which still needs writing alongside the other lists.

The `allWell` check must also require `partialsLeft` to be empty. Otherwise a run with leftovers would show no warning icon. A test should pin down that an outcome with only leftover partials yields the new section and the warning icon. It should also check that an empty list leaves the report unchanged.